When the motion board reports impossible temperatures or an error and someone then tries to heat, nothing explains why heating does not start. Users need a clear error popup saying the heaters stay off until the board reports good readings again. The popup must show in full in every language.

The test ChangedPopupsShowWholeInEveryLanguage lists popups by type, id, owning window, title and English text. It already covers board_fault_job, which handles a fault during a print: the print stops and the heaters switch off. The missing case is a heat request while the board is still reporting bad readings. That needs its own message, because "the print was stopped" would be wrong when no job is running. I am adding a MainWindow error popup, heating_refused, that reuses the board_fault_job opening and then says the heaters stay off until the board reports good readings again.

The new entry goes in this table so each translation is checked to fit the popup box. Reusing the board_fault_job opening probably lets translators keep their existing wording. The popup definition, where it is raised when heating is refused, and its translations all still have to be added elsewhere, or this entry will fail. The English text here must match the source string exactly.